Every source file includes project headers by bare file name, such as "export_worker.h" or "temp_folder.h". That only works because each directory sits on the include path, so names can clash and a reader can't tell which module a header belongs to. Includes should name their module path, like "export_esg/export_worker.h", throughout the tree.

This test source for the prompt recorder includes its own header, child_process, the app headers (main_resources, single_instance, ui_language), export_worker, window_export_esg, environment, error_console, json_settings, temp_folder and test_files, all by bare name. Its build target probably adds many directories to the include search so that those names resolve. I'm switching each include to a path rooted at the source tree, for example app/, export_esg/, export_esg/gui_export_esg/, tarvodbc/, tests/support/ and utils1/…, and sorting them alphabetically. I'm leaving "test_paths.h" bare because it is probably generated into the build directory and has no source path. For the same reason, "ui_window_export_esg.h" stays bare elsewhere, since uic generates it.

The same rewrite has to go through every file at once, including headers such as task.h's user. The build then needs the source root on the include path, and the per-directory entries probably need to come out so that nothing keeps resolving by bare name. There is no new behaviour to test. A full build of all targets, followed by the existing suites passing unchanged, is the check.